Saving settings edits the INI file by reading it line by line, and that reading disagrees with the INI parser in a few places. Keys after a header that lacks its closing bracket are treated as part of the section before it, so a save can overwrite a value the parser files elsewhere. A lone "[" at the end of the file can swallow a newly appended section. A save should change exactly what the parser will read back as changed. If it cannot, the file should be left untouched and the save should report an error.

Today IniText::apply splits the text into lines with linesOf and labels each one through classify. A line starting with '[' counts as a header only if it has a ']'. Otherwise it is "Other", and the current section simply carries on. SimpleIni does not work that way. A header without its bracket still switches section, to a name that runs into the line break, so the keys after it belong to no real section. In "[CDLIB DRIVE D]\nSPEED=4\n[CDLIB DRIVE D\nSPEED=9\n", my line view treats SPEED=9 as part of the drive section and rewrites it too. The parser sees 4 there. SimpleIni also skips blanks after '[' across line breaks, so a bare "[" at the end of a file pulls in whatever I append after it.

Patching classify line by line won't fix this, because the parser doesn't read line by line. I'll replace linesOf and classify with one scanner, entriesOf, that copies SimpleIni's reading step by step: skip blanks and line breaks, jump over comment lines, and read headers with the blank skip after '['. A header cut off by a line break sets the section to kBrokenSection, a "\n" that no real section name can match. A key is text up to '='. A line that reaches a break before '=' is dropped, and so is a line starting with '='. Each entry records its name and the offset after its line break, and each key also its section and the value's start and end offsets. One difference from today: I start the value after the spaces following '='. The old code replaced from just after '=', so "speed = 4" lost its space when rewritten.

The edit loop then gets simpler. For each SectionEdit I walk the entries whose section, or name for headers, matches. I remember the end of the section's last entry and record value replacements for matching keys, as before. New keys for a section that exists are inserted after that last entry. Sections that don't exist collect in an "appended" string that goes after all other text. The old special case for a last line without its break becomes a general insert helper: before any inserted lines, it adds a line break if the output so far doesn't end with one.

Scanning like the parser still can't catch every case where text around an edit changes its meaning. A trailing "[" followed by an appended "[cdlib ...]" header reads as a section named "[cdlib ..." and not the one I meant. So I'll check the result by running entriesOf on the new text. The keys not covered by any edit must match before and after, comparing section, name and trimmed value in order. Each edited key's last occurrence in its section, since the last one wins, must read back as the new value. If either check fails, apply leaves text_ alone and returns false. apply therefore becomes bool, and Settings::save has to handle the result: it should set an error saying the file cannot be changed without changing what else it holds, and return without writing.

Some edge cases need care. A UTF-8 signature is skipped at the start as before. Duplicate keys still all get replaced, and the check looks only at the last. A value's end sits at the line break, so trailing spaces get replaced along with the value, but trimmed comparison keeps the check fair. Because kBrokenSection holds a newline, keys after a broken header never match an edit.

The tests should cover the broken-header file: the drive reads speed 4, a save rewrites only the first block to SPEED=16, and "[CDLIB DRIVE D\nSPEED=9\n" stays exactly as it was. They should cover a file ending in "[", where the save reports an error and the text is unchanged. The existing saving test needs its expected output updated, since spacing after '=' is now kept.